The download list window cannot take content from anywhere else. Users cannot paste rows copied from another download window, the operator list or the work list, and cannot drag parameter descriptions, download-list lines, operator-list lines or work-list rows into it. Lines have to be built up one by one. Paste and drop should insert at the chosen position. They should keep set, address, value and remark as far as the source carries them, and refuse mixes that do not fit, such as a transfer in progress or another configuration, with a message. Copying lines to text should give a readable line per entry.

Today the download window class has entry points for a single parameter (EnterPara, SearchPara), a configuration check (CheckInvCfgId) and the special inserts through insertSpecial(Mode). Nothing takes a batch of rows from outside. Clipboard content and drag payloads from the other windows therefore have nowhere to land. The window also has no shared step for placing the focus after an insert, or for reporting a refusal.

I want one neutral pasted-row record, so that the clipboard code does not care which window produced the data. It carries a kind (parameter, blank line, user step, operator entry), the inverter, the set selector, the address, the parameter description, the value and the remark. Flags say which parts the copy carries: inverter, set, address, value, remark. A row copied before its value was read gets a ValueValid set to false, so the paste clears the value rather than storing garbage. When the value is missing, defaultValue falls back to the description's DefVal, or 0 when there is no description. PasteItems returns the number refused and shows message (0,19) if any were refused. The drops are split by source, because their rules differ. DropDescriptions needs an inverter and a set selector. DropDwnLines takes an OpLines switch. DropWrkRows works on work-list items, which are only forward-declared here. I could fold all of this into insertSpecial, but that routine is keyed by mode, not by data, and it would get tangled.

AcceptsKind lets the view decide before a drop. Kinds 1, 3 and 4 fit an empty or normal list. Kind 5 fits an empty or operator list. Nothing fits during a transfer. DropPosition maps a view row to an insert index, with -1 meaning none, and every insert position clamps into 0..count. Refusals cover the window's own lines, kinds that do not mix, and another configuration; CheckInvCfgId is probably the place to test the last. afterInsert(Count, FocusLine) keeps the focus and refresh handling in one place. DwnCopyLine gives the text form: set, address, ident, name, value, note.

Other files need work too. The drag sources and the clipboard writers have to fill these records and flags, and the view's drop events have to call AcceptsKind and DropPosition. Tests should pin down the clamping of out-of-range positions. They should check that a mixed paste refuses the right count with a single message, that an invalid value is cleared, that kind 5 into a normal list is rejected, that everything is rejected during a transfer, and that DwnCopyLine keeps its column order.